The picture code and its neighbouring platform sources have no consistent layout. Long calls and signatures are wrapped at a fairly narrow width in most places, yet one sheet-loading line runs well past it. Each file includes its own header somewhere among the others, standard includes are not always sorted, and enum and trailing-comment layout differ between headers. Every edit brings unrelated whitespace churn and review noise. I want these sources put into one wider, consistent formatter style that stays stable when the formatter is run again, with no change in behaviour.

The pictures source wraps almost every long signature and call at a fairly narrow width. This includes the `SDL_CreateTexture` calls in `textureOf` and the rule-wipe mask, and the signatures of `traceCorners`, `drawQuad`, `loadInto` and the `dxDraw*` entry points. Many of these break after one or two trailing arguments, which makes them harder to scan than a single line would be. The `pieces.push_back(SDL_Rect{...})` line in `dxLoadImageSheet` goes the other way: it sits on one very long line that exceeds every other line in the file. Someone has been wrapping by hand, or with a tool that was never applied consistently.

The include block has a similar problem. `platform/pictures.h` sits in alphabetical order among the other `platform/` headers instead of coming first. The file's own header is the best place to prove that header compiles on its own, and that check only works when nothing is included before it. In the codec source, `<csetjmp>` comes before `<cmath>`, which is simply unsorted. The DirectInput key enum in the public header packs several enumerators per line in uneven groups. The comments after `dxStart`, `dxProcessMessages` and `dxClearScreen` are not aligned.

I won't fix these one at a time by hand. I'll settle on a single formatter configuration with a wider column limit. It should keep the file's main header first and sort the rest within their groups, and it should put one enumerator per line and align trailing comments. Then I'll run it over the platform sources. Hand fixes would just drift again. With a tool-enforced layout, future changes carry only their real content. The wider limit lets most of the currently wrapped signatures and SDL calls fit on one line, and the formatter will break the overlong `push_back` after its opening parenthesis. String concatenations, such as the sheet-size warning and the font cache keys elsewhere, will be re-flowed rather than rewritten.

This must be purely cosmetic. No tokens change except for whitespace and include order, so the only real risk is the include move. With `platform/pictures.h` first, any type or header it used but got by accident from `core.h`, `internal.h` or `picture_codec.h` would now fail to compile. I need to check that it builds, and add any missing include to the header itself rather than reordering around the problem. The same applies to other files that get their own header hoisted. Reordering standard headers like `<cmath>` and `<csetjmp>` is harmless.

The header declarations and the definitions of functions like `applyHsb` must end up wrapped the same way, and they will if the formatter handles both. The text-rendering source gets the same treatment for its long key strings and ternaries. Other platform files not yet looked at will probably change as well once the formatter runs everywhere. That is expected, and I'll keep it separate from any logic change.

For verification, the project should build cleanly and the existing tests should pass with identical results, since behaviour is unchanged. The check I care about most is that running the formatter a second time produces no further changes. That is what shows the configuration and the sources agree. A formatting check in the build or CI would then keep the layout fixed.